Cameras that report route 4 (NAT traversal) never get a direct connection today: the session always gives up on hole punching and streams through the default relay. The relay costs more and performs worse. A punched UDT connection should be used for live video and audio whenever it succeeds, with the relay only as the fallback. Destroying a live session also has to be dependable: while a close is still finishing, and even if that close meant to restart the stream, no new session may start once teardown of the object has begun.

Today `SessionThread` calls `RequestStart` and, on success, always builds `StreamWorkers` over the TCP descriptor in `m_Socket`, then runs `HandshakeTcp`. For `DEVICE_NAT_TRAVERSAL`, `GetSocketByNATType` only logs that it has no UDT connection and connects to the default relay. The traversal exchange is being added there and can now leave a connected UDT socket in `m_UdtSocket`, with its listener in `m_UdtListener`. The session side has to pick that socket up and hand it to the workers.

I want to keep one place that decides the transport. `SessionThread` checks `m_UdtSocket.Valid()`. If it is valid, it builds the workers with the `UdtConnection` constructor; if not, it uses the TCP descriptor as before. Then it calls the transport-neutral `Handshake`. I could give `SessionThread` a separate UDT handshake path instead, but the workers already branch internally on `m_Transport` for receive and send. Branching again here would duplicate the startup sequence. The failure reason stays "Ctrl_Recv_Play_TCP" for both transports. That matches the fact that the UDT handshake mirrors the TCP one. If it ever needs to differ, that can be decided later.

Because the UDT socket now lives on the session, `Teardown` must reset `m_UdtSocket` and `m_UdtListener` next to `m_Socket`. Teardown resets `m_Workers` before it touches the sockets, so the workers' waiters are gone before the handle closes. There is a second reason for the reset. If teardown skipped it, a retry that lands on a TCP route would still see a valid `m_UdtSocket` from the earlier punched session and build UDT workers over a dead handle.

The destructor has its own problem. It calls `CloseLiveSession` first and then joins `m_CloseThread` while holding `m_LifecycleLock`. A close running on that thread probably takes the same lock, so joining under the lock risks a deadlock. A close that plans to restart could also call `StartLiveSession` after the destructor has begun. My approach is to set `m_Destroying` first and have `StartLiveSession` return immediately when it is set. Then I move the thread out under the lock, join it without holding the lock, and only afterwards run `CloseLiveSession` and stop the watchdog. `m_Destroying` is read without the lock, so it needs to be atomic; I still need to check its declaration in the header. The watchdog also restarts failed sessions. I need to confirm that its restart path goes through `StartLiveSession`, or is otherwise stopped by the flag, and does not start the session thread directly.

Tests should cover four things. Destroying a session while a close with a pending restart is in flight must return without starting a new session thread and without hanging. After `Teardown`, both UDT handles must be invalid, and a following TCP-route start must build TCP workers. A route-4 start where the punch connects must stream through UDT workers, with `TransportKind` reporting UDT. When the punch reports no connection, the session must fall back to the relay over TCP.